When "trim two" is used to cut two elements back to their shared corner, one undo takes back only one of them. The drawing is left half-trimmed, and a second undo is needed to get back to where it was. The trim of both elements is one user action, so it should be one undo step. A single undo should restore both elements as they were. The single-element trim command should keep working as it does now.

Today `trimCommand` handles both trim and trim two. Once it has found a corner it calls `trimToCorner` once for the first element and, when `both` is set, a second time for the second element. Each call goes through `VGraphic::editTrim`, which erases the element, appends the trimmed version, marks the original deleted and then calls `finishEdit()`. That is probably where the undo step is opened, so two calls make two steps.

I don't want to wrap the two calls in some outer undo grouping. That would mean reaching into the step bookkeeping from the command code. Instead I'll let `editTrim` take a list of picks, each with its own element, side (`end`) and opening angle, and handle them all in one painter scope with one `finishEdit()`. If any pick isn't editable it returns before changing anything, so nothing is half done. Every element is erased first, then every trimmed result is appended, then every original is marked deleted. The old single-element signature becomes a thin wrapper over this, so other callers keep working. In `trimToCorner` I'll build each pick with a small lambda that works out the side with `getSideOfPoint` and the angle with `openingAngle` against the shared corner. It passes one or two picks depending on `both`.

A test should trim two crossing lines at their corner with a two-pick `editTrim`. It should check that `nextUndoStep` advances by exactly one and that two visible elements remain. After one `undo()`, both original elements should be visible again.